The MQ client cannot connect from networks where outbound traffic must pass through an HTTP proxy. It always opens a direct TCP connection to the service, so on corporate or locked-down networks both ws and wss connections fail. Users need the client to honour the usual proxy environment variables (HTTPS_PROXY for wss, HTTP_PROXY for ws, ALL_PROXY, NO_PROXY). They also need to override those through the builder with `proxies(...)`, and to name a CA bundle with `ca_file(...)` instead of relying only on SSL_CERT_FILE. TLS to the service and the WebSocket handshake must behave exactly as they do over a direct connection.

Today `BeastConnector::open` resolves `request.host` and `request.port` itself, then hands the resolved endpoints to `open_plain` or `open_tls`, and each of those calls `async_connect` on the lowest layer. Nothing between those two steps knows about a proxy. A connection through one has to begin differently: resolve and connect to the proxy, send a CONNECT request, and wait for a success status before any TLS or WebSocket bytes go out. The connector is the only place that owns the raw `beast::tcp_stream`, so that is where the tunnel belongs.

I'll pull resolving and connecting out of `open` into one member, `reach(tcp_stream&, request)`. It resolves either the proxy's host and port or the service's, connects, and opens the tunnel when a proxy is configured. Both `open_plain` and `open_tls` then call `reach` on their lowest layer, which means `open_plain` can no longer be static: it needs `proxy_`. The alternative, keeping resolution in `open` and passing a proxy flag down, would duplicate the tunnel logic in both paths. Doing the tunnel on the bare TCP stream before the SSL layer ever touches it keeps TLS end to end with the service. SNI and certificate verification still use `request.host`, not the proxy's name. That is also why the service name is never resolved locally when proxied: the proxy resolves it.

The tunnel itself is a short exchange. I'll build the CONNECT text with a helper (`connect_request`, in a separate header) that takes host, port and the optional authorization value. The proxy sees only that request line, Host, and possibly a proxy authorization header, never the handshake's headers with the API key. I write it with `asio::async_write`, then read in chunks of up to 1024 bytes into an accumulating string. After each read I ask `judge_connect_reply` whether the reply is incomplete, established or refused. Any read error, including EOF before a full header block, returns false, which makes `open` return nullptr like any other connect failure. One edge case needs checking: if the proxy sends bytes past the header terminator in the same read, they would be lost. A well-behaved proxy sends nothing until the client speaks, but the judging helper should at least not treat trailing bytes as a malformed reply. Another: a proxy that streams headers forever would grow `received` without bound, so the judge should probably cap the header size and call that a refusal.

Elsewhere, `make_beast_connector` gains an optional `ProxyEndpoint` parameter defaulting to nullopt, so existing callers still compile. The client builder gets `ca_file` and `proxies` setters. `build()` snapshots SSL_CERT_FILE and the process proxy settings when those setters aren't used. `connect` picks the proxy per scheme and host with `proxy_for`, parses it, and turns a bad proxy URL into a Connection error. The test seams move into a `detail::ClientAccess` friend, so the public two-argument `connect` overload and the public `running()` accessor go away. Any tests using them need updating.

Tests for the CONNECT framing and reply judging can be pure string tests. Partial status lines, a 200 split across reads, non-2xx codes, and garbage should each land on the right verdict. For the connector, a local fake proxy accepting one connection should be tested three ways. First, it should receive exactly the CONNECT line for the service's host and port, and the WebSocket upgrade should follow only after it answers 200. Second, a refusal such as 407 or a closed socket should produce a null connection. Third, with no proxy the connector should still go direct.